Sheet drawings, cut lists and the key of small pieces always write lengths in inches, even when a material is set up in metric. Someone cutting from 1220 x 2440 sheets sees their piece sizes on the sheet plates in the wrong units, which is confusing and error-prone at the saw. Every length printed for a sheet — piece labels on the drawing and the numbered key for pieces too small to label — should be written in the units the material uses, so the output matches what the user entered.

In the sheet labelling code, `LabelSheet` builds each piece's label from `LengthText(piece.size.width)` and `LengthText(piece.size.length)`. When a label would be too small to read, `KeyOf` adds an entry to the key using `SheetPieceText(piece)`. None of these calls is given a unit, so they probably fall back to the inch formatting. The material already carries `material.units`, and the plate code is starting to pass it to `SizeText`, `SheetCutStepText` and `SheetCutTotalsText`. The labels here need to follow the same units, or one page would mix inch labels with metric dimensions.

I'll pass `material.units` into both `LengthText` calls and add a `Units` parameter to `KeyOf`, which hands it on to `SheetPieceText`. I could look the units up inside `KeyOf` from the material, but it only receives the piece vector, so passing the units explicitly keeps its signature narrow. The reuse check in `KeyOf` compares parts and sizes, not text, so it is unaffected.

The label sizing through `Largest` stays as it is. Metric strings may be wider, though, so more pieces could fall back to numeric keys. That is acceptable behaviour. `LengthText` and `SheetPieceText` need to accept a units argument, and their declarations and other callers still need a look. A test should build a metric material, label a sheet, and check that both the in-place labels and the key entries use millimetre text. It should also check that inch materials produce the same text as before.